When a list is refused for using too much memory, the message says "(N bytes for a list of M)". It reads as if both numbers share a unit, and it leaves unclear what M is. Both refusal messages, for texts and data and for records, should say plainly that the first number is memory used and the second is the list's size in bytes.

The two refusal paths word the end of their message the same way. One fires when heapBytes_ exceeds the budget left after tables and value references. The other fires when a record load stays unread, reporting before + maps.load(). Each ends with "(%1 bytes for a list of %2)", with %1 the memory figure and %2 taken from n_. Because "bytes" sits beside only the first number, a reader cannot tell whether n_ counts elements or bytes. I am treating n_ as the list's size in bytes, which is what the new wording asserts, so that is worth confirming where n_ is set. I am also giving the first figure an explicit "of memory".

The fix is a change to the wording only, not to the limits themselves. I will make both messages use identical phrasing so they stay consistent: "(%1 bytes of memory for a list of %2 bytes)". The arg order and the conditions do not change. Any tests or fixtures that compare the exact refusal strings probably need updating. A test should trigger each refusal and check the full message text, with both numbers substituted.